When the IO board is re-initialised, it gets the power on/off state from the caller's copy, and that copy can be seconds old after the initialisation's waits. If the operator switches the oven on or off in that window, the board can end up in the opposite state to the one the operator just asked for. The board should always finish with the operator's latest power request, in the same way it already finishes with the latest target temperature.

Today oven_initialize_io_board takes set_point_mutex and rebuilds the config from the caller's copy, refreshing heating_set_temp from kor_get_oven_config so a target the operator set meanwhile wins. The operation state goes to run_init_steps as the caller passed it. Its power field can therefore be stale. On the request side, kor_oven_power_onoff_event calls kor_srv_oven_enable and kor_state_set_power with no ordering against the initialisation. A power request can slip in between the initialisation reading power and queueing its writes, or arrive after the copy was taken and then be overwritten. I apply the pattern the target temperature already uses. Inside the mutex I copy *state, overwrite its power with the live value from kor_get_operation_state when that read succeeds, and pass the copy on. In the power event I wrap the enable write and the state record in set_point_mutex. If the live read fails, the caller's power stays, just as the temperature falls back. The header comment on set_point_mutex should say it now orders power as well as the target.

The existing test only checks the target. I extend it into a loop over power on and then off. Each pass gives the caller's state the opposite power, records the real one with kor_state_set_power, and stales the temperature. It should then pin that g_heater_set_temp is 470 and that the last recorded call is oven_init with the live power, so both directions are covered.